The benchmark's memory figures for child programs are inflated. A client or curl started by the benchmark reports a peak resident size that carries the benchmark process's own footprint, so the connector and curl comparison says more about how big the benchmark was when it forked than about either program. I want each child's peak to reflect only that program. Its status and wall time should still be reported. Writing to a child that has stopped reading its input should fail with an error rather than pass unnoticed. The upload comparison must keep working and keep rejecting failed uploads.

ChildProcess currently forks the benchmark, execs argv[0] on the PATH and later reaps the child with wait4, taking ru_maxrss as the peak and measuring wall time from a steady_clock point stored at start. The trouble is that the rusage peak covers the child's whole life, and that includes the stretch between fork and exec, when it is still a copy of the benchmark. If the benchmark is large, that copy sets the peak, and a small program like curl looks as big as its parent. Taking the figure from the parent's RUSAGE_CHILDREN would have the same problem, and subtracting a baseline would be guesswork.

So I will start every program through bench_peak_launcher (bench/peak_launcher.cpp). That launcher is a small exec'd program. It starts the real program from its own small image, then reports back on a separate pipe. The report carries the program's pid, its exit status, its wall time and its own peak. The constructor takes the launcher's path. A report stream replaces the stored start time, and reapLauncher collects the launcher after wait. pid() has to mean the program's pid, not the launcher's, so the launcher must report it before anything else, and that early report line gets read with readReport. A child still running at destruction still has to be killed and reaped, and the launcher must not be left behind. writeLine should throw std::runtime_error when the pipe is broken instead of dropping the text.

Callers have to change as well. UploadComparison takes the folder holding both bench_upload_client and bench_peak_launcher, so the build must install the launcher beside the client and pass that folder to the tests. The tests should check that both the connector and curl store the exact bytes. They should also check that each reports a positive time and peak, with the connector's peak at least 1024 KiB, and that refused uploads surface as errors carrying the reason.